Several UI test files each build numbered frame lines by hand. The same loop appears over and over: set a few raw fields, format a zero-padded label from a prefix and a number, append a newline. Each copy drifts slightly, so one numbers labels from k+1 and another from n. A file-reading helper is also duplicated. The control-name constants are being renamed to a k-prefixed style, and the tests still use the old names. I want the follow-mode tests to share one frame-building helper and to use the new control names. Their behaviour must stay the same.

In the follow test, Frames(prefix, first, count) loops from first to first+count-1. For each number it fills a fresh RawFields with that number in channel 19. It then labels the line with the prefix plus the number padded to three digits with '0' and joins the lines with newlines. That is the same pattern that NumberedLog and the export test's Log repeat with small changes. I'm moving that loop into a shared NumberedFrames helper under tests/support. It takes a prefix, a first number, a count and a callback that fills the fields for each number. Then each test states only what differs, here that channel 19 carries the number. I prefer a callback to a fixed "number in channel 19" helper because the export test sets channels 0, 28, 38 and 100 and depends on the frame index. NumberedLog also puts first+number-1 into the channel while its labels start at 1.

One edge case matters. The old Frames built a new RawFields on every pass, but the old NumberedLog reused one across frames. The callback form only keeps the same output if the helper hands each call a fresh zeroed RawFields, or if each callback sets every field it depends on. I need to confirm the helper zeroes the fields per frame. Label formatting must still give three-digit zero padding, because the tests probably match labels like FR001.

At the same time, the ControlName constants move to the k-prefixed names. Here that means kFollowItem and kFileMenu, in fixture setup, in followItemSitsBetweenOpenAndExitAndStartsOff and in followCheckedBeforeTheFirstOpen. The window code and WindowControls switch over too, so every lookup has to change in the same step or the build breaks. The tests themselves stay as they are. They pass unchanged only if the generated lines match the old ones byte for byte and every findChild still finds the same object, so the follow counts and status checks stay as they were.